At start-up, when the start-up user's store cannot be loaded, the program throws instead of saying why. The reason a user switch is refused (a bad name, no data folder, or a folder that cannot be made) should reach the caller as text, not only as a message box. That way start-up can report the failure once and stop cleanly.

Today loadUser shows every refusal itself. An invalid name goes through reportInvalidName. A missing data folder gets its own MsgBox. When folderIn cannot make the user or year folder, it shows the folder refusal plus "The user was not changed." Start-up calls setCurrentUser, and if that fails it throws NilObjectException, so there is no clean message on standard error and no orderly quit. I want an optional out-parameter, refusal, defaulting to nullptr, so existing callers keep their message box unchanged. When refusal is given, the text goes there instead, without the "not changed" line, because at start-up that line is wrong; the start-up caller will say what follows itself.

To do this I split the message building out of reportInvalidName into invalidNameMessage. I route all three refusals through one small helper that either fills refusal or shows the message, and thread refusal through folderIn. A test should check two things. First, that with refusal set no MsgBox appears and the text lacks "The user was not changed." Second, that the default path still shows it.